Users cannot sort a folder in place. When a source folder is also the result location, the run skips it and nothing gets sorted. That folder should be walked like any other source. The program's own data and settings folders must still never be touched, even when they are listed directly as sources.

Right now `Engine::WalkSources` puts the result location, `dataFolder_` and every entry of `ownFolders_` into one `KeptOut` set. `Walker::Walk` returns at once for any kept-out identity, and that check covers the source folder itself. So a source that equals the result location yields nothing. The same single set decides whether a listed file is classified.

I'll keep two sets. The program's own folders go into one set, which gates every source entry. A source folder is identified and skipped only if it is one of those. A listed file is skipped only if its parent is one of those. The full `KeptOut` still adds the result location, so it isn't entered again when it turns up as a subfolder. Walk then stops rejecting the folder it is handed. I still need to check that kept-out subfolders are filtered before recursion, so the child-level test keeps passing. The header comment should say a kept-out source is still walked.

One consequence: a single file inside the result location, listed as a source, is now classified. Tests should pin down that a kept-out folder given as the source is walked. They should also check that listing the program's own folder, as well as its files, still yields zero items.